While a folder is being scanned, the editor writes the scan progress straight into the title label and then tries to give back the old title once the scan ends. Other code also writes to that label: the presenter on a song change and the web music names. Because of that, the wrong text can end up restored. The label should have a single owner, and a scan's progress should show over the song title without losing it.

Right now PlaylistEditor holds a MarqueeLabel pointer. Each time ShowScanProgress runs, it compares the label's Text() against progressShown_. If they differ, it takes that as a song having set a new title and saves it into titleBeforeScan_, which it puts back when the scan finishes. This guesses at other writers from string equality. It also depends on every writer going through the same label. WebMusic is one of them: it sets the title and artist labels directly. I want the editor to stop tracking any of this and instead ask for a passing text that sits over the title, and later end it.

NowPlayingPresenter already owns the title, so I make it implement a TitleLine interface with ShowTitle, ShowPassingText and EndPassingText. It keeps titleText_ alongside an optional passingText_. While a passing text is up, ShowTitle stores the new title without drawing it. EndPassingText does nothing if no passing text is shown. WebMusic switches to ShowSongNames on the presenter. In the tests, a RecordingTitleLine replaces the real label. A test should check that a title set during a scan is the one shown after the scan finishes, and that typing an address still sets the title.